The genomic module's test-only reset function, `reset_genomic_state`, has a name that does not say which state it clears. It sits next to other resets such as `reset_genomic_a22i` and `reset_genomic_metafounders`. It should be renamed to `reset_genomic_module_state` across the header, the definition and every test that calls it, so that test setup reads unambiguously.

Today `reset_genomic_state` restores the module-wide options, matrices, pedigree and related globals to their start values. The header comment marks it as for tests. Callers also use narrower resets like `reset_genomic_a22i`, `reset_genomic_metafounders` and `reset_a22matrix_state`, so the generic name could be read as covering all of them. It does not. The new name ties it to the module's own globals.

I'll do a plain rename rather than keep a forwarding alias. An alias would leave two names for one thing, and every caller is in-tree. That means the declaration, the definition, and every test fixture and helper: the conditional-relationship tests here, plus setups in PCA, APY, metafounder, options-reader, map and relationship tests. Some of those call it qualified as `genomic::`. Behaviour must not change. The existing tests, which already depend on a clean state between cases, are the check. The build itself catches any caller I miss, so I'll grep the whole project for leftover references.